When a save finds that the formation table has moved in the program file, for example after the game was updated, the question still offers a plain "Save" button. That button does not say the table will be written at the new byte position. Also, any remark a save produces, such as leftovers of an earlier interrupted save staying in the folder, never reaches the user. The confirm button for a moved table should name where it will write. Save remarks should be shown whether the save succeeds, is cancelled or fails, and while the window is closing they should wait to be read.

Right now `saveTo` passes every question from `saveAsking` to `prompter().confirm` with the fixed button "Save". For most questions that is fine: a file changed by another program, no backup, no journal. But when the outcome's question is `TableMoved`, "Save" hides the fact that the table will be written at a different byte. The outcome already carries `movedTo`, so I can make the button read "Write it at byte N", using `grouped` for the number. A small switch over `SaveOutcome::Question` in the file's anonymous namespace handles this. I keep it a switch with no default, so a new question kind gets noticed.

The bigger issue is the shape of `saveTo`. The cancelled, `NotSaved` and `Damaged` branches each return false early. Only the success path reaches `markSaved` and the backup notice. `SaveOutcome::remark`, which can describe leftovers of an earlier save that stay in the folder, is never looked at on any path. Such a remark matters just as much after a cancel or a failure. So I stop the early returns, let every branch break, and show the remark after the switch. I move the bookkeeping for a save that left the table in the file into `tookSave`: `markSaved`, the save path, the picture refresh, the dialog folder and the backup news. The Saved and NothingToChange cases call it. The return value then comes from `outcome.tableInFile()` instead of hard-coded booleans.

The backup notice already picks between `informBeforeClosing` and `inform` depending on `m_closing`. A remark needs the same choice, so I pull that into `informAfterSave` and use it for both. That keeps a remark shown during close from being lost when the window goes away. The header needs declarations for the two new private members.

Tests should pin down three things. A moved table produces exactly one confirm, with the "Write it at byte …" button and the new position in the question text. If answered yes, the table lands at the new offset; if cancelled, the file is left untouched and changes stay unsaved. A second save after writing at the new place should not ask about a move again and should offer the new place as where it was loaded from. Whether that follows from `tookSave` alone or from other placement code still needs a look. Finally, a leftover temporary file that holds no journal should produce a remark across saved, cancelled, failed and closing saves.